When a long batch runs on Windows, the machine can fall asleep partway through if the user leaves it alone, and the batch stalls until someone wakes it. While a batch is running, the system should stay awake, though the display may still turn off. Once the batch ends, normal power behaviour should return, whether it finished, failed or was cancelled.

Right now Win32BatchRunner::Run creates a manual-reset event, starts a worker thread for the work and shows progress, but it says nothing to Windows about power. The system's idle timer keeps counting, so a long unattended batch can be cut off by sleep. The fix is to set the execution state of the thread that calls Run with SetThreadExecutionState, using ES_CONTINUOUS | ES_SYSTEM_REQUIRED. I leave out ES_DISPLAY_REQUIRED so the screen can still turn off. The state holds only while this thread is alive and until it is cleared, so I clear it at the end with a plain ES_CONTINUOUS. I could make two calls, one at the start and one after the wait, but Run has error paths, including the captured exception_ptr that probably gets rethrown. A small local RAII struct declared first in Run restores the state on every exit path, so I use that.

I set the state on the calling thread and not on the worker, because the calling thread outlives the whole run, waiting included. The change is hard to pin down with an automated test. A manual check is to run a long batch and confirm that powercfg /requests lists the process as a SYSTEM request while the batch runs, and that the entry is gone once the batch succeeds, throws or is cancelled. While I'm in the file I also reflow the CreateWindowExA call in ShowProgressWindow and drop a stray blank line. Both are formatting only.